Today the program's run is assembled outside the app-shell code. A start that fails (a second copy, an unreadable diary) must end the process with a non-zero status. Qt's own texts, such as standard dialog buttons, should appear in Japanese. A termination signal should close the main window cleanly. All of this should be one testable call.

AppStart already does the start-up work. It returns false when the start cannot go on, for example when another copy holds the single-instance lock or the diary database cannot be read, and the user has been told why by then. What comes after it (loading Qt's translations, reacting to termination signals, running the event loop, turning the outcome into an exit status) is probably left to main. That means a test cannot check that failed starts really end with a failure status. I want one entry point, AppRun, next to AppStart in the app-shell source. It installs Qt's translations, then calls AppStart and returns EXIT_FAILURE if that fails. Otherwise it registers a handler with closeOnTerminationSignals and returns QApplication::exec().

The handler closes g_main rather than quitting the loop directly. That way a signal goes through the normal close path, and AppShutdown still writes User.xml. I guard against g_main being null. Translations go in before AppStart, so any dialog it shows is already in Japanese. The header needs a declaration with a short comment, and main should probably shrink to a call to AppRun; that still needs a look. Tests should check two things. First, a second copy and a garbage dbJvo.mdb each give a non-zero result and show one message apiece. Second, after installing the translations, the Yes, No and Cancel buttons start with はい, いいえ and キャンセル.